Each puzzle widget (crossword, sudoku, fitword, wordsearch) builds its own menu and hint buttons. Each one loads its own art and button font, and places them, tracks presses and decides by itself when they show. This duplicates code and lets the screens drift apart in look and behaviour. The bottom menu/hint buttons should look and behave the same across puzzles. Each puzzle should say only when its hint button is hidden, greyed or live.

Today the crossword widget header carries its own m_menu and m_hint sprites, an m_buttonFont, and the m_bHintPressed and m_bMenuPressed flags. It also has a RenderHint method and a boolean CanHint. In the source, LoadArt fetches "Generic_BG_Buttons" twice and sets the font's colour and scale. It then places the menu at x 80 and the hint just right of it on the bottom edge. Sudoku, fitword and wordsearch each repeat a version of this with their own fields. I want the shared puzzle base to own the buttons. Each widget would pass a style in its Kind and answer a single look query.

So the crossword drops the sprites, font, press flags and RenderHint. CanHint becomes HintLook, returning an eLook. It is LOOK_HIDDEN outside STATE_ANSWER or when the rules don't offer hints. Otherwise the button is live only while the letter after the cursor is open. A plain bool is not enough here, because it can't tell hidden apart from greyed. The crossword's style puts the buttons on the bottom edge with press-each behaviour. TickButtons stays, but its hint and menu handling has to go through the shared buttons. The h local in LoadArt goes away along with the positioning. A test should check that the hint is hidden when not in the answer view or when the rules don't offer hints. It should also check that the hint is live when the next letter is open, and that menu presses still reach the menu.